Region > Input can write region_input and the per-cell files even while a regional run holds the drive. That run reads those same files, so the data can change under it mid-run. While another run holds the drive, Define years and Accept should write nothing. They should show one message naming the run that holds the drive, and the dialog should stay open. Once the run ends, both should work as usual. The lock messages should also read sensibly for actions that are not runs.

Today the Region > Input dialog's Define years and Accept go straight to WriteRegionInput and BuildCellFiles, with no check for a run on the drive. DriveRunLock::Take already exists for runs. When another process holds the flock it refuses with "The drive … is in use by another run: <holder>". The rest of its wording says "the run was not started" and puts the full host path into the "Cannot create/lock/write" messages. I plan to give the dialog a HoldDrive helper that takes the lock as "Region > Input of vesk95". If Take refuses, HoldDrive shows the refusal and returns nothing, and the button handler returns before anything is written, so the dialog does not end. Holding the lock across the whole write is better than a one-off check, because it also keeps a run from starting halfway through. It also reuses the holder text the lock already produces.

Take is now shared by non-run actions, so I'm rewording its refusals to "nothing was done" and "try again once that run has ended". I'm also naming kDriveRunLockPath instead of the resolved path. The existing test for an uncreatable lock file therefore has to look for "Cannot create \ManureVESK\Result\RunLock: ". I'm updating the header comment on Take to list the new caller.

The new dialog test takes the lock as "region-run" while the dialog is open. Clicking each of Define years and Accept must produce exactly one message containing "is in use by another run: region-run, process ", and the dialog must stay open. Afterwards neither region_input nor the first cell file may exist. After the lock is released, the same clicks must end with "Done" and the cell file for year 3 must exist. That shows the refusal leaves nothing stuck.